In-memory transports hold the caller's lock for the whole of every copy. MemoryReadTransport::read and SharedBuffer writes never wait, so nothing ever gives that lock up, and one large read or write keeps every other thread out until it ends. Past a short quick-transfer budget, these copies should let the caller's lock go, while small copies keep it. A test should pin this down, and it needs a way to look at a SharedBuffer's contents cheaply.

At present MemoryReadTransport::read works out n from the bytes left and copies them straight into the caller's span. SharedBuffer::write_gathered sums the slices and appends them under the record's own mutex. Neither one ever touches the caller's lock, so a copy of many megabytes runs with that lock held from start to end. The fix is to call keep_caller_lock_for with the byte count before each copy. In write_gathered it goes after the total is known and before the record's mutex is taken, so we never give up the caller's lock while holding our own mutex. Small copies stay cheap and keep the lock, and it is given up only once the bytes copied under the scope pass kQuickTransferBytes.

The test installs a CallerLockScope whose release callback counts calls. A 100-byte read and a 100-byte write must leave the count at 0. Reading the rest of a buffer one byte past the budget must bring it to 1, and a single big write into a fresh sink must bring it to 2. To check the sink afterward without copying the whole buffer out, I'm adding SharedBuffer::size and copy_to, each taken under the record's lock. copy_to fills as much of the given span as the buffer holds and returns that count.